adsctl can read, write and watch values by address or by PLC variable name, but it cannot tell me what names a controller actually has. To find the right name, type and location today I need a separate engineering tool. I want adsctl to list the controller's symbols, narrowed down by an optional name pattern that ignores case, such as MAIN.* or *Temp*. Each entry should show its type, size, index group and offset, and comment. There should also be a JSON form for scripts. Bad input must fail early with exit status 2, as the other commands already do.

The option parser takes the first positional word as the command and knows info, read, write and watch. Anything else fails with "unknown command '%1' (info, read, write or watch)". An empty command line fails with a message that lists the same four. The switches are checked after the command is known: onlyFor rejects --json unless the command is Read or Watch, and --every and --times outside Watch. I am adding a browsing command, so the parser has to learn a new word, and the options object needs a place to carry the pattern.

I'll add Symbols to the Command enum and a pattern string to the options, where empty means all. The command takes at most one positional argument after its name. If a third word is given, I fail and name the extra word, rather than quietly dropping it. The pattern has to be a usable glob. The listing side will compile it through SymbolListing::glob, so the parser calls that same function and checks isValid(). That way the pattern is validated once, the same way it will be used, and a bad pattern fails before anything is sent, which keeps exit status 2 meaning "nothing was sent". An explicitly empty pattern is also rejected. Otherwise it would be indistinguishable from "no pattern", and someone passing an empty shell variable would get the whole table without noticing. Sharing the glob function is better than writing a second wildcard check here, because two checks could disagree about what counts as valid.

Edge cases. With no pattern, nothing is set and every symbol is listed. With one pattern, it is stored and validated. With two or more, the parse fails. The pattern's failure text should give examples (MAIN.*, *Temp*, GVL.?Run) so the user sees what form is expected. --json now makes sense for symbols, one object per symbol, so onlyFor must accept Symbols for "json". The message then reads "read, watch and symbols". --every and --times stay watch-only.

The help text needs a synopsis line for symbols, a PATTERN entry saying the match ignores case and defaults to all, and --json described for symbols with its fields: name, type, size, group, offset, comment. The closing paragraph should say that symbols uploads the symbol table. Exit status 1 now also covers a symbol table that does not hold together. The string type also gets a TYPE line, for PLC STRING and WSTRING by name, with one VALUE and one line per string. The "no command given" and "unknown command" texts must mention symbols too.

Outside this file, main has to dispatch Symbols to the browser. JSON output should be forced to UTF-8, since comments may hold characters beyond ASCII. Both of those belong elsewhere.

Tests should pin down the following:
- "symbols" alone parses with an empty pattern.
- "symbols MAIN.*" stores the pattern.
- A second pattern fails and names the extra word.
- An empty pattern, or one the glob rejects, fails with status 2.
- --json is accepted with symbols, while --every and --times are refused there.
- The unknown-command text lists symbols.

End-to-end tests with a few thousand symbols against the simulator can then check the listing itself.